Every kernel's solfund takes about twenty positional arguments: nu, r, r1, r2, r3, rimg, zc, c, z, five material constants, cteu, ctep, the two fundamental-solution arrays and n1, n2, n3. Each kernel must accept all of them even when it uses a few. Callers have to list them in exactly the right order, which makes swaps easy and adding a kernel tedious. I want one shared argument bundle per evaluation for every kernel. It must keep the scalar and vector-lane forms, and each kernel reads only the values it needs.

Today BoussinesqCerruti::solfund takes the full positional list shared by all kernels, marking most of it unused with commented names. It reads only nu, r1, r2, rimg and cteu. It does not even compute pfund; it just zeroes all nine entries. Mindlin takes the same list, with S for the element values, and threads them into terms, horizontal_stress and store_traction. The evaluation caller spells out all twenty in order. The header already has a KernelPoint struct holding these same quantities in doubles, but nothing passes it. I'll turn it into a KernelArguments<T, S> template. The per-point fields (r, r1, r2, r3, rimg, zc, z) are T. The element fields (cteu, ctep, n1 to n3) are S. nu, c and the cnu constants stay double. KernelPoint becomes the all-double alias.

For this kernel I pull nu, r1, r2, rimg and cteu out of k and keep the arithmetic as it is. The loop index k would now shadow the argument, so I rename it to i. The caller needs a helper that fills the material and element fields. It then sets the geometric ones. Any batched vector caller of solfund still needs a look too, since it also has to build the struct. The old PointValue alias, along with its type_traits include, can go once nothing uses it. A test should check that ufund and pfund match the old values for a few field points, including the all-zero pfund. It should cover both the scalar path and a vector lane.